While a dialog handler is busy with long work, the Qt dialog shows stale pictures. A message box that closes leaves its image behind, and text the handler sets does not appear until it returns. Arrow, Home, End and Page keys in a list box only move the focus mark instead of choosing an entry and notifying, as the desktop list box does. A control that is disabled while it has the focus loses it for good. The dialog should behave like the desktop one.

Today a running handler blocks the event loop, so no paint event is processed until it returns. Pumping events from inside the handler would run queued input and timers too, which the handler does not expect. So I want a repaint that processes nothing queued: repaint the window and every visible child, scroll-area viewports included, because the list box's inside kept showing the box that had covered it. Then force the drawing out with a display round trip. The toolkit's MessageBox and SetCursor can call this on the running dialog, and SetWindowText can repaint just its own control. All of it does nothing when no handler is active (m_depth == 0) or the widget is hidden.

For list boxes I install an event filter and handle only key presses with no modifiers other than keypad. I compute the new row from the key, the current selection and a page size taken from row height, then select it with ClearAndSelect so the change is reported. Keys I do not handle pass through to Qt. I also keep the id of the control whose focus is held while it is disabled, so it gets the focus back when enabled again. The enable and focus code still needs that wiring. Tests should pin down that Down on an unselected list selects row 0 and notifies, and that End and PageDown stop at the last row.